The transfers with the instrument mix up answers between attempts. A reply that arrives a little late fails its own attempt and is then taken by the next one. A stray byte makes a block write fail, and the retry can leave a second acknowledgement behind that gets counted for the next block. A line that keeps sending noise can hold a block read forever. A user who wants to stop also has to sit through every retry of an identification or read. Each attempt should count only its own answer, waits should be bounded, and reads should be stoppable.

Today each wait for an answer ends at the first empty read. `awaitReadReply` returns false as soon as `receiveByte` gives nothing, and a write attempt succeeds only if the very next unstuffed byte is `writeFrame`. `identifyOnce` passes an empty first read straight on to the text path. So an instrument one read time-out late loses the attempt that asked. Its reply then sits in the buffer for the next attempt, because `readBlockOnce`, `writeBlockOnce` and the streamed reads never purge before sending. In the other direction, `awaitReadReply` and `awaitStreamStart` skip over anything that is not the head or a refusal, with no count. A line that talks without stopping therefore keeps them looping forever.

The cause is that no rule says which bytes belong to which attempt. I want a single wait for the head of an answer, replacing `awaitReadReply` and `awaitStreamStart`. It takes the head byte, an optional refusal byte, a limit on foreign bytes and a flag for whether it may be stopped. It ends on the head, on the refusal, after `answerReads` empty reads, after more than the foreign limit of other bytes, or at a deadline of `answerReads` read time-outs. I set the foreign limit at one addressed frame with every byte stuffed plus its plain first byte. Anything past that is a line that talks without answering. For identification, I retry one empty first read before treating anything as text, so a late number is still read as a number.

To keep attempts apart, every request goes out on a purged line. A purge alone is not enough after an attempt that failed in the middle of an answer, for example on a bad FCS or a refusal, because the rest of that answer may still be arriving. So before a retry I call a new `settle` on the serial line, but only if the last read was not empty. An attempt that ended in silence leaves nothing to drain, and skipping the settle spares a wait. This needs `settle` on `SerialLine`, a bounded implementation in the posix line, and probably a counting one in the fake line used by the tests.

Writes are the awkward case, because the acknowledgement carries no block number. The write wait passes over any number of stray bytes, refuses nothing and cannot be stopped. That way at most one frame is ever unanswered, and a frame is sent again only after the full answer time. If a write succeeds on a retry, the earlier attempt's acknowledgement may still be coming. So I read and drop bytes until the line is empty, with a bounded count, before moving to the next block.

For stopping, the constructor takes an optional `stopRequested` callback. Stoppable reads ask it only when at least 100 ms have passed since the identification or block began, so a block already under way on a sound line still finishes. Once it says yes, `stopped_` stays set, stoppable reads return nothing and the retry loops end. Writes never ask. The caller, probably the job, still needs a look so it can pass the callback and check `stopped()`.

Tests should pin down the bounds. A reply after 75 noise bytes is taken and one after 76 is not. One empty read is waited out and two are not. Each attempt does exactly one purge. Retries after a refusal and after a bad FCS give two settles and three purges. A numeric identification one time-out late is still read. A stray byte before a write acknowledgement is passed over, and a late second acknowledgement after a retry is let pass.